When adding a page or closing the output through the GDI+-style image saver fails, callers only get a coarse imaging result code. They cannot tell a full disk from a missing source, an access problem or running out of memory. Today the user is told of any failed save through the system's out-of-memory text, which is misleading. The saver should expose the system error number behind its last failed add or close (for example ENOSPC for a full disk, ENOENT for a missing source), so callers can report the real cause.

Right now AddImage goes straight into its work and returns an int result such as kImagingAccessDenied, kImagingSourceMissing, kImagingObjectBusy or kImagingOutOfMemory. Close sets kImagingFailed when the target's Close does not return Ok. Neither keeps an errno-style cause. The codec writers can note the system error from the file write (the codec FileIo side offers LastWriteError and ClearWriteError). The saver never reads it, so a disk-full error is lost. Callers such as the encoder wrapper fall back to an out-of-memory message for every failure.

I plan to rename the existing body to a private AddImageNow. AddImage becomes a thin wrapper that clears the noted write error, runs the body and records systemError_. It is 0 on success, otherwise from a helper ErrorOf. Wrapping is cleaner than setting the error at each of the body's many return points. ErrorOf gives ENOMEM first for out-of-memory, because that is what the result means, not an I/O failure. Then it prefers a write error a writer noted. Failing that, it maps the result to EACCES, ENOENT or EBUSY, with EIO as the fallback for anything with no system cause. Close does the same: it clears the noted error before closing the target and, on failure, stores ErrorOf(kImagingFailed). That yields the writer's noted error or EIO. A successful Close leaves systemError_ alone, so a previous AddImage failure stays readable. The header needs a systemError() accessor, the member and the AddImageNow declaration.

Clearing the noted error before each call matters. Otherwise a stale ENOSPC from an earlier page would be blamed on a later, unrelated failure. Tests should pin down several cases. A simulated full disk during AddImage should report ENOSPC. An out-of-memory result should give ENOMEM even if a write error was noted. A missing source should give ENOENT. A successful add should reset the value to 0. A failed Close should surface the writer's error.